Callers sometimes send the volume lists for GET_VOLUME_INFO and RESTORE_VOLUME_INFO with a trailing separator, as in "C,F," or a record list ending in ";". We want one trailing separator accepted. Any other empty item should refuse the whole list: a leading separator, a doubled one, two trailing ones, or an empty text. Both behaviours need stating precisely in the parser contracts.

As documented today, parsVolumeName splits "volinfors" on "," and maps each item to a letter, failing only when there are more than kMaxVolumeInfors items. parsVolumeInfors splits on ";" and fails on too many records, bad letters or bad numbers. Neither contract says anything about empty items, so a trailing separator or a doubled one has no defined meaning. I want exactly one trailing separator tolerated, because "C,F," is a common way for senders to build lists. Any other empty item is a malformed request and should fail the command, not quietly produce a zero record.

The simplest rule is to drop one separator from the end before splitting, then reject any empty piece. That makes "" and "," fail, along with "E,,F", ",E" and "E,F,,". For parsVolumeInfors an empty record also refuses the list and sets *error. A test should pin all of these for both parsers and check the counts and letters on accepted input. The GET_VOLUME_INFO end-to-end test can send "C,F," to cover the trailing separator.